The transfer benchmark's child always saves the body the same way, through a temporary file and a rename. That cannot tell the cost of the app's real save flow, which syncs, from a plain unsynced write like curl -o, or from no save at all. Each child should be told how to save, so the parent can time these cases apart and compare them fairly.

Today RunTransferChild takes a client, a URL and a target directory. Its one save path is a temporary file and a rename. The parent gets a single child per run and reads download_ns, plain_write_ns and saved_write_ns from that one process. Timing both writes in the same child is skewed: the second write reuses the pages the first has just freed. So I want one child per kind of write, each after a Settle pause, and the child has to be told which write to do.

I am adding a Saving argument with three values. None keeps the body in memory. Atomically goes through QSaveFile, with a sync, the way the save flow does. WithoutSync writes a temporary file and renames it with no sync, which is the fair match for curl -o. main turns a --save option with the values atomic, plain or none into this argument. It defaults to atomic, and any value it does not know also falls back to atomic. The saved file is still named saved-CLIENT.flv. With none there is no file to check, so the parent checks body_bytes against the source size in every mode and compares the bytes only when a file was written. A test should cover each mode: the byte count must match, and the saved file must be identical whenever one is written.